The text encoding picked from the Encoding menu is one global setting. Forcing code page 437 for one old file also decodes every other file that way, including after a restart and in command-line export. The encoding I force should apply only to the file I forced it on, and should be remembered with that file in the recent list. The same file exported from the command line should use it too. Other smaller problems:

- Picking a recent file that no longer exists pops an error dialog and blanks the view. It should only say so in the status line and keep the current file.
- Properties and the two Export items are enabled when no file is shown.
- There is no quick way to step to the next or previous file in the same folder. Alt+Right and Alt+Left should do this.
- Settings-file warnings at startup can be overwritten before anyone sees them.

Today the window keeps one encoding for everything. `SelectEncoding` ticks the menu item and calls `shownFile_.SetDecodeOptions` at start. `EncodingClick` calls `RememberEncoding`, which writes `settings_.encoding` and saves, then calls `ChangeDecodeOptions`. Command-line export reads the same `settings.encoding`. Because the choice is stored once, a code page picked for one file follows the user to every later file. That is the whole cause of the complaint.

I want the forced encoding to belong to a path. `ShownFile` already knows which file is shown, so it should own a map of forced encodings. The menu handler then only asks it to force the checked encoding for the shown file. It gets the ticking back through an `encodingChanged` hook, which finds the choice by name and checks its item. That way, opening another file re-ticks "auto" or whatever was forced for that file, without the form guessing. `FormCreate` hands `settings_.fileEncodings` to `SetForcedEncodings` instead of selecting a global name. `SaveSettings` rebuilds `fileEncodings` from the recent list, keeping only paths still listed, so the map cannot grow forever. An entry pushed off the list loses its encoding too, which seems right. On the export side, I look up the input's absolute path and fall back to the first choice, Auto, when nothing is forced or the name is unknown. `RememberEncoding` and `SelectEncoding` go away. `RememberWordWrap` stays but moves to the private section; the settings test triggers `WordWrap1` instead of calling it directly.

The status-line helper needs work as well. `ShownFile` will start reporting things like a failed recent open through a `notice` hook. So `ShowNote` becomes `ShowNotice`, with the same counter trick: only the last notice's timer restores `ShowStatus`. There is a startup ordering bug too. `ShowSettingsNotes` runs right after `Load`, before the status line is filled in by the rest of `FormCreate`, so a warning about a damaged settings file is probably overwritten at once. I move the call to the end of `FormCreate`.

For a recent entry whose file is gone, `OpenRecentFile` should delegate to `shownFile_.OpenRecent`, which keeps the shown text, drops the entry and raises a notice instead of the error dialog. A subtle case follows from that. The Open dialog remembers a file name, and after a failed recent open a cancelled Open must not try the failed path. So I have `ShownFile` tell the form, through an `opened` hook, which path actually opened, and only then set `OpenDialog1.FileName`. How the dialog treats a cancel still needs a check.

Properties and both exports start disabled and follow a `shownChanged` hook keyed on whether `Path()` is empty. For the Alt+Right and Alt+Left actions I set window-context shortcuts on the new actions and route them to `OpenNeighbour(±1)`. I give them object names so tests can find them. The encoding items need `setParent(this)` so they can be found by name like the other menu items. Headers, the settings reader and writer (per-entry encoding, and dropping a damaged encoding without dropping the entry) and the tests all change with this.

Tests should pin down several things:

- An encoding forced on one file does not apply to another.
- The forced encoding survives a restart through the recent list, and the settings round-trip includes `fileEncodings`.
- A damaged per-entry encoding keeps the entry.
- A missing recent file leaves no dialog. The status line reads "Cannot open <path>: No such file or directory", the title and characters stay those of the previous file, and a cancelled Open afterwards changes nothing.
- The neighbour shortcuts, and the export and properties enabling, also deserve cases.